The overlap check between two cracks' bounding squares should treat a crossing point that sits exactly on a corner as lying on the side it ends. This must hold whichever end of the side the point is at, including the end with the smaller row or column. If a corner-located crossing is missed, two squares that touch there are wrongly reported as not overlapping, and the cracks are never merged. I want this behaviour confirmed and pinned down for all four sides and both ends of each.

checkMBROverlap takes a crossings table, where entries 2k−1 and 2k of a row hold the row and column at which side k is crossed, and a corners table for the squares. It decides whether a recorded crossing really lies on its side. The existing test, aPointOnBothSidesIsACrossing, covers points inside a side. Nothing yet covers a point exactly at either end corner. That case matters because the side's two ends come in the corner order 4→1, 1→2, 2→3, 3→4, so sides 3 and 4 run from larger to smaller coordinates. A range check that assumes the first end is the lower bound would probably reject one end there. I still need to look at how the implementation orders its bounds.

I will write one table-driven test rather than eight copies. Each case names a side k of the first square (rows 0..4, columns 0..4) and one of its two end corners. The second square is placed at rows row..row+4 and columns col−2..col+2, so the same point is the middle of that square's top side and is plainly a crossing there. Only the first square's side-k entries are set, and everything else stays NaN through fillCrossings. That way the corner case is the only thing that can make the result true. SCOPED_TRACE with std::to_string, which needs the string include, names the failing side and corner.

The test should expect true for every case: both ends of all four sides, written in the corner order so that the descending sides are covered.